The dress-up tests build their fixture by hand. They create a bare "QELDrawing" document, look up the "QELDrwCont" container in it, and instanciate a DfDrwDressUp feature that belongs to no view and no sheet. So they exercise the dress-up on a feature the real drawing factory never produces. The related drawing, sheet and notification tests are being moved onto a shared sample drawing, made the way the sample program makes one. The dress-up tests should move too, so that they run on the dress-up of a real view placed on a real sheet.

Today SetUp creates a document of type "QELDrawing" and takes the "QELDrwCont" container from its compound container, releasing the pointer FindContainer returned. It loads DrwDressUpTestCatalog.feat into that container and then calls Make(DfDrwDressUp) through QELDrwInstanciate to get a free-standing dress-up. TearDown closes and releases the document. The trouble is that this dress-up has no owning view. Anything in the dress-up code that walks up to its view, sheet or drawing is either untested or tested against a shape that never happens in practice. The neighbouring tests are switching to QELDrwSampleDrawing, so this fixture is also the odd one out.

I'll hold a QELDrwSampleDrawing as a member and take _container from _drawing.Container(). The document plumbing, and the QELDocument and QELICompoundContainer includes with it, can then go. The sample drawing's lifetime is the fixture's. TearDown still has to drop _dressUp, _feature and _container before the member is destroyed, and since members are destroyed in reverse declaration order, the vars go before _drawing. I also want to confirm that the sample drawing closes its document in its destructor. The catalog still loads into the drawing's container as before. Then _drawing.AddView(1, 100., 100.) places a view on the sheet, and view->GetDressUp() gives the dress-up, with _feature as its QELISpecObject side. I'll assert on the view and on both handles, because a missing dress-up should fail cleanly rather than crash later in a test body.

The Dimension helper is the subtle part. The test dimension's start-up lives in the test catalog I load into this container, not among the session's draft start-ups. Make goes through QELDrwInstanciate::Instanciate, which probably looks up start-ups in the draft catalogs. That worked before only because the container was set up by hand; I'm not sure it still finds a type that exists only in the test catalog. The safer route is to call QELFindStartUp on _container for "DrwDressUpTestDimension" directly. I adopt the returned start-up and instanciate it into the container with QELAdopt. If the lookup fails, the helper returns an empty var so the caller's assertions catch it. I'll also add to the class comment that the build extension is not built yet, which is why the Kind attribute drives the creation type.

Make itself stays for the other element features the tests create. I add a comment on the fixture saying that the dress-up belongs to a view made by the drawing factory and placed on the sample drawing's sheet, and that its elements are features of the draft catalog. The QELDrwSampleDrawing include replaces the document ones. QELCatalog stays because QELFindStartUp needs it.

The existing dress-up tests should pass unchanged against the real dress-up. They pin down that adding, listing and removing dimensions and other elements behave the same when the dress-up sits under a placed view. If one fails now, it is exposing a real dependency on the owning view rather than a fixture artefact, and that is worth knowing.